The block-layout tests leave several behaviours unchecked. Asking for the rectangle of an inline element is not tested. Nothing checks how a final block's paragraph is put together from its parts:

- a block image's title and suptitle captions, with the title split at a literal "\n"
- `<br/>` line breaks
- run-in headings merged into the following paragraph
- link runs
- hanging list markers

It is also not shown that a small memory budget for laid-out paragraphs changes only memory use. Page count, height, line positions, line text and drawn pixels must stay the same as with an unbounded cache. I want tests that fix these guarantees.

`PointsAndCharacterRectangles` checks `getNodeRect` only on block nodes, boxes and paragraphs. An inline element such as `<b>` inside a paragraph goes through a different path, because its rectangle has to come from the text it contains. I will render "before <b>bold</b>" and require that the rectangle of `<b>` equals the rectangle of the first character of its text child. Its left edge must also be greater than zero, since the preceding "before " pushes it right. A wrong result, such as the whole paragraph's rectangle, would fail at least one of these checks.

The second area is what a paragraph is built from. I want one document that covers each kind of source, with a small helper that collects `lineText` for every line of the block returned by `laidOutBlock`. The image has `display: block`, a suptitle "Top" and a title written as "Cap\nTwo". In the C++ literal this is a backslash followed by n, so the caption splitter must cut at that two-character sequence, not at a real newline. I expect the lines "Top", an empty line, "Cap", "Two". The empty line probably comes from the image itself sitting between the two captions, and I would confirm that against the layout code instead of assuming it. The `<br/>` paragraph must give exactly "one" and "two".

For the run-in heading, the `<div>` holding `<h3>` and `<p>` must itself become `rm_final`. Its single line must start with "Head" and contain "body text". I test with `rfind` at position 0 and `find` instead of an exact string, so that spacing between the heading and the body does not make the test fragile.

Links and list markers are better checked through `sources()` than through text. The link paragraph must have exactly two sources, with only the second carrying `SrcLink`. The `li` must also have two sources. The first is the marker, flagged `SrcOwnText`, with a negative margin so that it hangs left of the content. The `ul` margin of 40px gives it room to hang, and `text-indent: 0` on `li` stops indentation from hiding the sign of the margin.

The third test is about the paragraph cache. With 300 short paragraphs the formatted paragraphs use far more memory than an 8192-byte budget. I first record every line with `allLines` and draw a page at mid-height, so the drawing needs paragraphs that were probably evicted. Then I lower the budget on the document's layout state, invalidate the layout and render again. Height and page count must match the first render, and `bytes` must stay below the budget plus a 4096-byte allowance, since one paragraph may push the total over before eviction runs. A second drawing of the same region must match the first pixel for pixel. All lines must have the same count, the same tops and the same text, so that a paragraph formatted again after eviction is proven identical to the first one.

I could test the cache directly with inserts and evictions, but the promise that matters to users is that bounding memory has no visible effect, so the test compares visible output. This test needs the layout state to expose a settable budget and a byte count. If either is missing, that accessor has to be added alongside the test.